The Options dialog only offers the output folder, sampling frequency, channel mode and bit rate. Users cannot choose how many files are converted at the same time, and cannot ask for the source file's tags to be copied into the output. The dialog should gain a "Files at Once" choice and a "Copy tags from the source file" check box. Both should sit inside the Encoder Settings group, line up with the existing rows, and keep OK focused when the dialog opens. The dialog grows only as much as the new rows need.

The Options dialog's template lives in namespace `platform`, even though it describes one application dialog. Its controls carry bare numbers: 1012 for the folder box, 1047 for the browse button, 1084 to 1086 for the labels, 1088 to 1090 for the lists, 1091 for the bit-rate note, and 1, 2 and 3 for OK, Cancel and Reset. The dialog code looks these up through its own `IdcFolder`-style members, and the tests use both those members and, in one spot, the literal 1091. Every new control would add another number kept in step by hand across three places. So I want one set of named ids that the template, `COption` and the tests all include. Moving the template into `app` fits, because it belongs there. It also lets the template stop posing as a platform part, while it still uses `platform::DialogTemplate`, `ControlKind`, the style flags and `IdOk`/`IdCancel`. For those I pull in the message-box header and use the platform namespace locally.

The layout follows the existing spacing. Sampling Frequency, Channel Mode and Bits per Second sit at y 51, 74 and 97, so "Files at Once" goes at 120, with its label at x 21 and its list at x 109 and width 190 like the others. The note moves down to 143, and the new check box sits under it at 163 with the note's width of 257. The group box starts at 33, so its height grows from 107 to 153 and it ends at 186. The OK, Cancel and Reset buttons move from 147 to 193, and the dialog height goes from 166 to 212. The buttons keep their x positions, and OK and Cancel stay first in the control array, so OK still takes focus on open. The Output Folder label stays last, as before.

In `COption`, the label-centring loop has to include the new label and list pair. Otherwise the "Files at Once" label sits high beside its taller closed list, which is exactly what that loop corrects for the others. The constructor also has to fetch the new combo box and the check box. The list gets its own entries: an automatic entry first, then the counts from `FilesAtOnceChoices`. I still need to check how the chosen count and the tag flag are stored in the settings, and how the Reset and Cancel paths treat them. They should behave like the existing choices: OK keeps them in memory only, and Cancel changes nothing.

`IDD_OPTION` is still referenced by the template, so I should confirm it remains reachable from `app` once the namespace changes. The old `Idc*` members on `COption` probably become unused and should go, so there are not two sources of truth.

The tests should switch to the shared ids, including the note check that now uses a literal. They should also check that the new list exists, has the automatic entry plus one entry per choice, and defaults sensibly. The check box should exist with its exact caption. The note text must stay unchanged, double space included, and OK must still hold focus after the template reorders nothing but grows.